Every page-map lookup an engine makes, on each direct load or store, costs two dependent loads: one for the leaf covering 1024 pages and one for the entry inside it. I want a lookup to be a single indexed load. Emptying the map and applying a permission change must stay cheap, touching only the parts of the address space that actually have entries. A memory should not commit memory for the whole address space just by having a map. Failing to record a page should become an allocation failure when the map is created, not a page that silently stays unknown.

Today `PageMap` is a table of leaf pointers, one leaf per 1024 pages. Leaves that nothing has been entered in all point at a shared zeroed `kUnknownLeaf`, so `map_entry` never needs to test anything. It still does two loads, though, the second depending on the first. `map_enter` allocates a leaf on first use, and if `PyMem_Calloc` fails it returns quietly, so the page stays unknown. `map_empty` and `map_permissions_changed` find the populated parts by comparing each leaf against `unknown_leaf()`, and `map_destroy` frees every real leaf.

What I want is `PageMap` holding one `entries` pointer to a flat array of `kPageCount` entries, so `map_entry` becomes `entries[page]`. I allocate the array zeroed with `PyMem_RawCalloc`. For an allocation this large the system allocator probably hands back fresh zero pages from the OS that only get backed once written, so an empty or sparse map costs little real memory. `map_destroy` then frees it with `PyMem_RawFree`. For the shared `empty_map`, a non-const zero-initialised global `no_entries` array of `kPageCount` entries works the same way. Nothing writes it, so it stays untouched zero storage. It can't be const, because `entries` is a plain `uintptr_t*`.

A plain flat array would make `map_empty` memset the entire array. That touches every page of it and forces the OS to back all of it, which defeats the point. So `MapState` gets a bitmap, `regions`, with one bit per 1024-page region. `map_enter` sets the bit before writing the entry. A helper, `each_region`, walks the set bits in the 64-bit words that overlap [start, end) and calls back with each region clipped to that range. `map_empty` clears just those spans and then zeroes the bitmap. `map_permissions_changed` rewrites the nonzero entries in the same spans. It keeps its existing guards: return on `n == 0` or `start > kLastPage`, and clamp `end` to `kPageCount`. Those guards matter because the helper computes `end - 1`, so it needs `end > start`. The outer loop covers whole words, so the `lo < hi` check is what drops set regions in those words that fall outside the range. The old comment singling out `n == kPageCount` as "all pages" can go, since the clamp already covers it.

Allocation failure moves. `map_enter` can no longer fail, because the storage already exists. `current_map` now has two allocations: the `MapState` from `PyMem_Calloc`, then the entries. If the second fails, it frees the first and returns nullptr, which its callers presumably already handle as an error. This replaces the old behaviour of silently dropping entries.

Outside this file, the header has to change `PageMap`, `map_entry` and its doc comment, and remove the leaf constants (`kMapLeafBits`, `kMapLeafPages`, `kMapLeaves`). Every engine that reads the map needs a look too. The interpreter loop can hold `page_map(mem)->entries` directly and refetch it wherever it currently refetches the map after Python code may have run.

Tests should pin down the following. Lookups in a fresh map and in `empty_map` return 0 for every page, including the first and `kLastPage`. Entering pages in several separate regions and then emptying the map makes all of them unknown again, and pages entered afterwards are tracked as before. A permission change whose range crosses a region boundary, or starts in a region with no entries, updates exactly the known entries inside the range and nothing outside it. It also keeps pages that have no buffer pointing at `kZeroPage`, without `kMapWrite`. A range whose `start + n` overruns the address space is clamped rather than wrapping.